The polyphonic oscillator gets expensive as voices are added. Every sounding voice advances its oscillator phase in its own serial loop, one frame after another, and then renders its waves. The phase sum is a dependency chain that the CPU cannot overlap within a voice, so a full patch spends much of its time waiting on it. Rendering many plain voices, with no unison and no hard sync, should cost noticeably less. The output must not change at all: every voice must stay bit-identical to what it produces today, including when a voice sounds alone.

Today the process loop calls renderVoice once for each sounding voice. It computes lane 0's increment from the pitch ramp, drift, V/oct and FM, clamped to [0, maxIncrement]. It fills the pulse width when the square output is connected, derives the partner lanes' increments under unison, computes mip levels for every used lane, finds sync resets, and runs advancePhases. The waves are rendered last. All the per-frame data sit in one Scratch, and the Scratch is reused for every voice.

The cost is in advancePhases. Each frame's phase depends on the previous frame's, so a single voice's sum cannot go faster than one add-and-wrap latency per frame. Between voices, though, nothing depends on anything else. If lane 0's increments of all voices are ready before any phase is summed, I can put four voices in one register and keep every group's chain in flight at once. That only holds when there are no partners and no resets. Unison and sync stay on the existing per-voice path.

So I split the work into three passes. computeIncrements writes lane 0's increments, levels and widths into per-voice arrays in a new VoiceFrames, and the process loop records the busy voices. Then advanceLonePhases runs when neither unison nor sync is on. After that, each voice either runs advancePartnersAndResets or goes straight to renderWaves. I keep the partners in Scratch and have Scratch point at its rows through incrementRow, phaseRow and levelRow, with lane 0's rows aimed at VoiceFrames. That way advancePhases and the wave code read one set of pointers whichever pass produced the data. I considered vectorising across frames within a voice, the layout the wave code already uses. It doesn't work for a recurrence, and a prefix sum with wraps would not give the same phases. Transposing four voices' increments and doing the very same add, compare and subtract per frame keeps the results exact.

There are several edge cases. A short last group fills its spare lanes with its first voice. Only lanes that map to real busy voices get their phase written back, and the duplicates just write identical data. The sub-block can end partway through a register, so the carried phase must be taken from the last frame that is actually inside the block, not from the whole register. Without sync, findSyncResets no longer runs, so renderWaves has to zero resetCount itself. The transpose takes four registers, which assumes floatVecLanes is four. While I'm here, I'll drop the lower clamp, since 2^e is never negative. I'll skip the FM term when that input is unplugged, because it reads zeros anyway. I'll also read the PWM input only when the pulse is wanted.

I'll add one more saving in the same place. When every frame of a lone oscillator shares a mip level, renderWave can pass that single int to the lookup in place of a per-frame pointer. That means one table length and one start offset for every read. wavesAt therefore takes the levels as a template parameter, either an int or a const int*. bandLimitedLookupLanes and bandLimitedPulseLanes need overloads for the int case, and I still need to check that they exist or add them.

The test should pin down bit-exact identity. Render N voices together and compare each voice against the same tone rendered as a one-voice instance, with EXPECT_EQ and no tolerance. It should use a voice count that leaves a group partly filled, such as 7, and also a full 16. It should cover all four outputs, and run with unison and sync off as well as on. It should also use a render length that does not end on a register boundary, so a wrong carried phase shows up in the next sub-block.